Replace all in a large file produces history records line by line. Every line holding an occurrence is edited and recorded on its own, so a run touching thousands of lines keeps thousands of records inside its single undo group. That costs memory and time for what the user sees as one action. I want single-line replacements recorded compactly, many lines per record, with the text the same as now and one undo still restoring every line. Replacements containing a newline, and the rare case where occurrences run together, must keep working.

Today replace_all walks the rows from the bottom up inside one history group. For each row it asks plan_line for the columns to replace. If the replacement contains a newline, it calls replace_at for each column. Otherwise apply_line edits the row, and each of those edits leaves its own record. Most of the time the columns in a plan come in descending order, and each occurrence lies wholly left of the one before it. Those are all positions in the line as it stood, which is exactly what a single Replace record can describe. The exception is an empty replacement that brings two parts of an occurrence together. The later column then falls inside text that was already changed, and such a line has to keep going through apply_line.

So I check each plan with a small stand_apart test: columns[k] + length must not pass columns[k-1]. Lines that pass are reversed into ascending order and added to a ReplacePlaces built from the search text and the replacement. An apply_edit with EditKind::Replace then makes each run of them gathered in a row, and it sets the cursor. Before any line goes down the apply_line path, I flush the gathered places so the edits happen in row order and the recorded rows stay valid. I flush once more after the loop. The newline path stays as it is. Buffer::replace_in_line probably carries the per-line work underneath, and that still needs a look.

Tests should cover these cases. A replace-all across many lines must give the expected text and undo in one step. Several occurrences on one line must come out right. An empty replacement that joins the parts of an occurrence must match the old result. Mixed runs, with compact lines on either side of an apply_line line, must still undo cleanly.